When a registry window opens, the keyboard focus does not land where the operator starts typing. On an empty table the entries are disabled until "Novo" is pressed. The window should open ready to type. That means a new row is begun on an empty table, and otherwise the first editable entry of the shown row gets focus.

Today RegistryWindow::showEvent loads the data if needed, calls TitledWindow::showEvent and fits the columns, but it never decides where focus goes. Whatever default focus the dialog picks stays, and on an empty table the entries such as DBEdit2 stay disabled until SpeedButton2 is clicked. I want to place focus myself. It has to happen after the dialog has put its own default focus, so I defer it with a zero-delay QTimer::singleShot instead of calling setFocus inline, where it would probably be overridden. A flag makes sure this happens only on the first show, so hiding and reshowing doesn't move the operator's focus.

The new routine handles two cases. If m_cursor is empty and no row is already new, it calls SpeedButton2Click to begin a row. Otherwise it walks m_bindings and focuses the first widget that is visible, enabled, and not bound to a read-only field. The header needs the new private method and the flag. The existing test that expected DBEdit2 to be disabled on an empty table now has to expect isNew and an enabled entry. A new test should check that focus reaches DBEdit2 on an empty table, that typing plus Enter twice stores the row, and that reopening focuses DBEdit2 showing the stored name.